When a PDF draws a word twice on top of itself to fake bold and then continues that word with another piece that starts where the pen stopped, extraction splits the word apart. The continuation should join the kept word, so the page's words come out as they appear.

The test covers words_in_pieces.pdf. It expects pieces that start where the pen stopped to merge into one word, while a blank or a clipped end keeps two words. The WordBuilder tracks only the characters of the last made word, in lastWordChars_. When Place finds the new word to be a duplicate through IsDuplicateWord, it returns null. The next piece then has no lastWord_ to join, so it becomes a separate word. The fake-bold copy breaks the chain. I want Place to return the word that the dropped copy repeats, so the following piece continues it. For that, IsDuplicateWord must return the matching word, not a bool.

Joining needs that word's characters. Those belong to an earlier word, not to the last one made, so a single lastWordChars_ buffer no longer works. I will keep a map from each word of the captured line to its characters. The map is cleared when the line resets. The dropped copy's entry is erased. A safer alternative would be to merge into the dropped copy, but that copy is gone. The test adds an expected "Bold" word to the sorted list, which pins down that the continued fake-bold word comes out whole.